Tests that check permission failures each fork a child and drop root by hand, and several tests copy the same code for reading back a temporary file's contents. Test support should offer one call that runs a body as nobody, or as the current user when not root, plus one call that reads a temporary file back. This keeps the tests short and the same across files.

Today this test-support header offers runInChild, becomeNobody and isRoot. becomeNobody is meant to be called inside a child and returns false when root cannot be given up, so each caller has to fork, switch identity, decide what failing to switch means, and read the exit status. I want one runAsNobody that does all of this. When the tests run as root it runs the body in a child as nobody, so that permission bits apply. Otherwise it runs it as this user. It returns the body's result, 2 when nobody's identity could not be taken, and -1 when the child did not exit normally. Having these distinct codes lets a test tell a skipped drop apart from a real failure.

I am also adding readAll(std::FILE*). The progress-bar test currently flushes, rewinds, reads in chunks and closes by hand. The helper reads from the start and closes the file, so callers must not use the handle afterwards. I need to include <cstdio> and <string>. Callers of becomeNobody probably need a look. The implementation file has to define both helpers, and a test should check runAsNobody's return codes.